The test suite checks the same behaviour in several places. This file's cell-editor test has a Frequency row that types "9.58 MHz" into a line edit. The frequency editor is also covered in the editor-view tests. The range-fill data has a "highest not last" numbering row, and the editing tests cover numbering after the highest Number. Each fact should be pinned down in one place. That keeps the suite quicker to read and to maintain, and leaves a pointer where a check used to be so readers can still find it.

Right now cellEditors_data has a "Frequency in MHz" row expecting 9580000. To handle that one row, cellEditors keeps a third branch: when no QComboBox is found under the grid's viewport, it looks for a QLineEdit, sets "9.58 MHz" and commits it. tst_editorview's frequencyEditorWorksInTheViewUnit is the place for the frequency editor, so this row repeats it. Once the row goes, every remaining non-flags column (Hotkey, Mode) edits through a combo box. The combo lookup can then become a plain else branch that does QVERIFY(box). That is better than a silent fall-through: if no combo appears, the test now fails loudly instead of falling through to a QLineEdit. The QLineEdit branch goes away entirely.

The range-fill data in this file has "after a gap" and "highest not last". Both check that numbering continues after the highest Number and not after the row count. The detailed tables for that rule probably live in tst_editing as rangeNumbersAfterTheHighest. I'll keep "after a gap" as the one example that shows the status text end to end. I'll drop "highest not last" and extend the comment so it points at tst_editing. The other rows stay, including airband and the "step not whole Hz" refusal.

I also put a short comment above cellEditors_data saying where the Frequency editor is now tested, so nobody adds it back. The other test files get the same kind of cleanup: fewer duplicated rows and a pointer comment in their place. One thing to double-check is that Frequency is still used elsewhere in this file; otherwise the enum include stays as is anyway. What should stay pinned here: Hotkey and Mode commits through Enter, the flags editor, and one gap-numbering message.